The variogram and kriging classes still carry the old MFC-style "C" prefix. That gives us CVariogramModel, CMatrix, CKrigingState, CGridoraDoc and CDlgFloatInput. Most of the rest of the codebase inside the gridora namespace uses plain descriptive names. The mix makes the code harder to read and search, and new code keeps copying whichever style it happens to sit next to. The variogram model class should get a plain name, and the matrix type it uses should follow the same convention. Behaviour, file output and the public operations must stay exactly as they are.

This header declares CVariogramModel. The class standardises the data and builds the distance and dissimilarity matrices, including the n1 x n2 cross variant from a primary and a secondary model through SetCross. It also builds the variogram cloud and classes, fits the model, writes the kriging matrix and predicts. Its members and signatures are expressed in terms of CMatrix: CovarianceFor returns one, Predict and ResidualWeights take the inverse as one, and distanceMatrix, dissimilarityMatrix, covarianceMatrix, lagColumn and gammaColumn are stored as one. The "C" prefix adds nothing inside a namespace, so I am renaming the class to VariogramModel and the matrix type to DenseMatrix. "Dense" says what the type is without repeating the namespace.

I considered leaving aliases such as a using CVariogramModel = VariogramModel, so callers could move over gradually. That would keep both names alive indefinitely, though. The rename is purely mechanical and the project is built as a whole, so I prefer to change every use in one pass and let the compiler find any I miss. The renames of the matrix type, KrigingState, Document and FloatDialog belong to the same sweep. If I did them separately, the declarations here would refer to a type name that no longer exists.

Several other places have to follow. The implementation file needs its constructor and every member definition requalified. The uses of CMatrix() and CMatrix(n1, n2) there become DenseMatrix. The kriging state's constructor and LoadVariable must create VariogramModel through make_unique. The command code needs WriteModelLine, ProposedLagWidth and the local references in RunVariogram updated, along with the CKrigingState, CGridoraDoc and CDlgFloatInput uses it touches. The matrix helpers, such as DistanceMatrix, CrossDistanceMatrix, HalfSquaredDifferences and WriteMatrixText, probably need their parameter and return types renamed as well. I still need to check any tests and forward declarations elsewhere. The forward declaration of UserInterface here stays as it is.

Nothing observable should change. File names like kriging_matrix_c12.txt and cross_distance_matrix.txt stay the same, as do the "Number of data=%d Mean=%f SD=%f" message and the numeric paths. The existing tests are the check: they should compile once updated to the new names and produce identical matrices, predictions and written files. A grep for the old identifiers across the tree should come back empty, apart from comments I deliberately keep.